The request entry point is named HttpClient, which reads like a class name rather than an action. It also takes its method as a bare integer, where 1 means POST and anything else or nothing means GET. Callers write `options.method = 1`, which says nothing at the call site and accepts meaningless values. I want the entry point to read as a verb. I also want the method to be chosen from a named set, so that a POST request states itself as POST. All callers, including the engines, benchmarks and the redirect, wire and robustness tests, should keep the same request behaviour.

Today `HttpClient` comes in two overloads. One takes a string_view URL, builds an `HttpOptions` and forwards to the other. The other takes `HttpOptions&` and decides POST versus GET with `o.method.value_or(0) == 1`. So `method` is an optional integer. An unset field or any value other than 1 falls through to GET. The name of the function and the encoding of the method are both things a reader has to look up to understand a call like `options.method = 1; HttpClient(options)`.

I am renaming both overloads to `SendHttpRequest`, which says what the call does. I am also giving `method` an enumeration type `HttpMethod`, with at least a `Post` member. The check becomes `o.method == HttpMethod::Post`. The header that declares `HttpOptions` and the two functions needs matching edits. I still need to look at how the field's default is declared there. The new comparison must stay false when the caller never sets the method, so the default has to be GET or an unset optional, not Post. I am not adding a compatibility alias named `HttpClient`. That would hide the intent of the rename, and every caller lives in this project.

One alternative is to keep the integer and add named constants. That would still let arbitrary numbers through, and it would leave the `value_or(0)` dance in place. Another is a boolean `post` flag. That closes off other verbs later and reads worse than a named method. An enum class gets the call site to say `HttpMethod::Post` and rejects stray integers at compile time.

Everything else in the function stays as it is: the redirect following, the `noAutoRedirect` handling, the body limit from `CurrentNetLimits()` and the cookie merging. So this is a mechanical sweep of the callers. `PostEngine1` and `GetEngine1` change, and so do both benchmark loops and `OneResultPage`. The robustness fetcher table changes too; I will keep its display label "HttpClient" so test names do not shift. The wire, cookie and redirect test suites need the same edits. Any other caller that assigned an integer to `method` will now fail to compile, which is the point. I will lean on the build to find stragglers rather than grep alone.

On edge cases, a POST that gets a 301 must still be reposted with the same body to the new path. The 303-style cases must still switch to GET per the existing table. The redirect suite already pins both by checking the second request line, "POST /b HTTP/1.1" in the moved-POST case. The `bodyBytes` versus `bodyText` precedence is untouched.

For tests, I want the existing expectations to keep passing unchanged apart from the spelling. The wire test for POST checks the exact request bytes, so it will catch any slip in how `post` is derived. A plain GET through the URL-only overload must still produce the four default headers in order. The loop test should still stop after ten redirects with 11 requests seen. Since the test bodies are otherwise identical, a clean pass is a good signal the refactor did not change behaviour.